When a file's data is found only through the attribute list, the entry list shows a size that disagrees with what gets saved. Saving a file with a missing extent, or nonresident data read with an unconfirmed cluster size, reports success even though the output cannot be the whole file. The shown size should match what the save writes, and such saves should report failure.

Today EntryDataSize returns stream.realSize only when stream.inBase is set. Otherwise it returns the clusters the extents map, multiplied by ClusterSize(), which is an allocated size and not what SaveFile writes. The data-stream collection now works out realSize even when the extent at VCN 0 is absent. It takes a size recorded with a file name if that size falls inside the last extent, and otherwise the extents' reach. So realSize is the right number in every case, and the inBase branch can go. I keep setting vcnCount from clusterCount.

In SaveFile, WriteDataStream can succeed while the output is still wrong. Gaps between extents read as zeros. Nonresident data depends on a cluster size that clusterBytesConfirmed may say the volume never bore out. In both cases I still write the data but set ok to false, so the caller knows the file is not whole. Resident data does not depend on cluster size, so it is left alone. A test should save a file with an extent gap and expect failure. It should also check that the size shown for a list-only stream equals the written length.